The app's OSC tests never check that sending "/p/oscIn" with a new port number really moves the OSC receiver. Nothing shows that messages on the new port take effect, or that the start-up port is given up. The tests also change the picture right after the start-up announcement, while the first frames are still black. A check for a dark window can then pass before anything was drawn. I want a test that proves the receiver moves and frees the old port, and tests that wait for a lit picture before changing it.

Right now the AppOsc tests send a command after waitForAnnouncement and then watch the window. The announcement only means OSC is listening. It says nothing about rendering, and the first frames are black. So in BadInputAndAFloodLeaveItRunningAndDrawing, the brightness checks in showsWhenRepeated could pass on frames that were never lit. The fix is to wait with waitForWindow until litPixels is over 100 before sending anything. I lift the `window` pixels out of the lambda into the test body so that this first wait and the later checks share one buffer. The usage comment in the harness header should show the same order: wait until the picture is lit, then change it.

For the new OscInMovesTheReceiver test, I start the program, wait for a lit window, and send "/p/oscIn" with 5556 to the start port. The rebind may not be finished yet, so I send brightness 0 to port 5556 inside a loop. Each attempt waits up to 1000 ms for the window to go fully dark, and there are at most 20 attempts. A dropped datagram or a slow rebind then just costs another round. If it never goes dark, the failure message reports the lit pixel count.

The test also checks that the old port is really released. After the move I open an OscInbox on ProgramUnderTest::kOscPort and expect isOpen() to be true. That binding would probably fail if the app still held the socket. Last, close() must return 0, with the output shown on failure. This test depends on send() taking a port argument; that still needs a look.